Several benchmarks and test fixtures each set up their own throwaway vault by hand. Each one makes a random vault key and an OTP secret, seals the secret, writes a master config row, and works out the current TOTP code. The copies have drifted apart: one uses a placeholder salt and verifier, another builds a base32 salt and sets timestamps, and each differs in how it reports errors. Every format change to the master record means editing all of them. The benches and the wire and command fixtures should share one setup path for a seeded vault and one way to get the current code.

In the large-vault decryption benchmark, the LargeVault constructor does the whole job itself. It draws 32 random bytes through os_random_array, wraps them in a VaultKey, calls generate_totp_secret, and seals that secret with encrypt_field. It then builds a MasterConfig with a literal "AAAA" salt and a "-" verifier and saves it. code() calls totp_code_at with now_unix_seconds. The wire fixture repeats the same steps with a real base32 salt and timestamps. The command fixture has a third copy, plus its own current_code. Because the steps are copied into each place, the copies have drifted.

I am moving the seeding into shared test support: a seeded-vault helper that takes the locked database and returns the key and OTP secret together, and an OTP helper that returns the current code. LargeVault will hold that returned secrets object in place of separate key and otp_secret members. hold_key, code() and BM_DecryptAllCredentials will read secrets.key and secrets.otp_secret. Most of the crypto, clock and random includes can then go from this file. kdf stays, because the derivation is still benchmarked as the yardstick. I could have kept a bench-local helper in bench_vault.hpp, but the test fixtures need the same thing, so it belongs in tests/support. The sign-in benches still need a real verifier, so they use a separate bench helper that writes a real master record. The comment on the older-tree build has to list the two new support headers too.

The one thing I need to check is member order in LargeVault. TempDir has to stay first so it is destroyed last, and the secrets member must be assignable after default construction. A sanity run should pin down that decrypt_all_credentials still returns credential_count records with the shared key. The wire fixture's OTP login should also still succeed with the shared code helper.